Every caption repaint, section publish and picture publish on the web frontend makes a new state version at once and wakes every open page. Our idle poll often writes a transient caption such as "Iniciando" and then writes the old text back a moment later. Each of those flickers becomes a version the pages fetch and redraw, even though nothing really changed. Bursts of quick writes also turn into a version per write. Pages should get a new version only once the window's content has held still briefly and actually differs from what they last got. Message boxes, dialogs, notices and window show/hide should still go out at once. The monitor's final "ended" state must not be held back.

Today `repaint`, `publish` and `publishPicture` each call `changed()`, which bumps `version_` and notifies `stateChanged_`, so any write reaches the pages immediately. `publishPicture` also stamps the picture with `version_ + 1`. That ties picture identity to the state version: a picture's version is the state version at which its bytes last changed. The noise comes from the poll writing captions that revert. At the moment of writing, a caption that will be restored looks like any other change.

I want to debounce these writes and compare contents, not count writes. The content writers will call a new `touched()`. It only marks the state dirty and records `steadyNow()` the first time. A public `settle(bool now)` commits the change once the state has been dirty for `kSettleTime`, or right away with `now`. It compares the state body against the body last committed and bumps the version only if they differ. That comparison needs the state without its version field, so I split `stateText()` into the version prefix plus a new `bodyText()`. `changed()` stays the immediate path for modals, notices and `windowShown`. It must also clear `dirty_` and record `committed_`, so a later settle doesn't count what was already sent. Picture versions get their own `pictureVersion_` counter, independent of `version_`.

Nothing calls `settle` on its own, so the operator panel has to. I add a call after `publishWindow` and after `publishDashboard`, and `settle(true)` in `ended` before the flush. Otherwise the final status could sit unsent. A periodic timer should probably call it too, and I need to check where such a timer lives. `dirtySince_` is set only on the first touch, so a steady stream of writes settles `kSettleTime` after it began rather than being held back forever.

The test needs a fake clock. Write a caption and settle early, and no version should appear. Restore the original text and settle after `kSettleTime`, and there should still be nothing. Write two captions with a short gap and then wait long enough, and there should be exactly one new version. A notice should add another at once.